The sky can now be drawn and chosen in the Qt view, but two of its promises have no tests. First, when all six pictures of an environment are the same colour, the edges where the faces meet should show no visible line or colour change. A seam would be the first thing a user notices when looking into a corner of the sky. Second, a sky that has not been initialised yet may be asked to select or load. That should do nothing: no message box, no textures and no folder. The view can set its sky up later than it first draws.

The sky fixture writes one solid JPEG per face, each in its own colour from kFaceColours, and renders with a 45° perspective and front-face culling. It reads back the single pixel at the centre of the view. That is enough to check which face lies in which direction, as the quarter-turn test does. It cannot see what happens where two faces meet, because distinct colours per face make any edge pixel a legitimate mix. It also only ever samples one point.

I want to test for seams, so I give AddEnvironment a switch that paints every face in the first face colour. Any deviation at an edge then has to come from the edges themselves, probably from how the textures are sampled at their borders, and not from the pictures. I also give Looking a pixel offset to the right of the middle. That way I can sample a small strip across an edge instead of a single point that might happen to land on clean texels. I am adding defaulted parameters rather than a second helper, so existing callers such as the quarter-turn test keep working unchanged.

The seam test looks along (1, 1, 0), straight at the vertical edge between "rt" and its neighbour. It also looks along (0, 1, 1), at the edge between "up" and "fr" seen from below. For offsets -2 to 2 it expects the one colour within a tolerance of 6. That is a little looser than the 4 used for face centres, since JPEG compression and filtering near a border can shift a value slightly. The tolerance is still tight enough that a dark or mismatched seam fails. The test also asserts that no message boxes appeared, so a broken environment can't pass silently.

The other concern comes from the new wiring. The view's setUpSky layer loads textures only when they are not yet loaded. ReloadSky selects an environment if the sky is initialised and calls Init otherwise. The controller asks for its sky only once settings are known, so rendering may reach the sky first. Before Init, SelectEnvironment(0) should return 0 and LoadTextures should do nothing and raise no message box. EnvironmentFolder should be empty, TexturesLoaded false, and every Part's texture 0. After Init, TexturesLoaded turns true and the first part has a real texture. That test pins the lazy-loading contract the scene layer relies on.

I still need to check that the sky class exposes TexturesLoaded, Initialised and Part with a texture field as the tests and the view expect. I also need to check that its early calls really guard on initialisation and don't touch an empty folder. If the seam test fails, the fix belongs in how the sky sets up its face textures, not in the test's tolerance.